A stream supervisor that owns sources made from a saved login cannot take charge of reconnecting. Every RTSP or ONVIF source built from a login keeps retrying by itself, with back-off, for as long as it lives. The supervisor needs a way to get a source that makes one attempt and then reports how it ended, so the supervisor can decide when to retry. Existing callers must keep today's retry-forever behaviour.

Today MakeLoginSource builds an RtspSource for a plain RTSP login and fills in an RtspOptions only to set udp. For an ONVIF login it builds either an RtspSource with default RtspOptions{} for a wall tile, or an OnvifSource with no options at all. None of these sources can be told to stop after a single attempt. RtspOptions is the obvious place for the choice, so it will get a retry flag, defaulting to true, and the factory will take the choice as a parameter. The parameter defaults to retrying forever, so current call sites do not change. The pipeline opener for stream keys passes one attempt.

I am building the options once at the top of the function. The same retry setting then reaches all three source paths instead of just the RTSP one. OnvifSource therefore needs a constructor that takes RtspOptions, and that still needs a look. The wall-tile branch keeps udp false because udp is only set on the RTSP path, the same as before. A DeviceSession always makes one attempt, so it ignores the setting. Tests should check three things. A one-attempt source ends after a refused connection, with AttemptRunning turning false and the attempt's state kept. The default still retries. The ONVIF live-view and tile paths both honour the setting.